The README's fault-matrix table has one row per site kind, with all its applicable faults joined into a single comma-separated cell. It is hard to scan, and it does not show which cells are known to fail on the current code. The table should be a grid, with one column per fault, marking each cell as run, as a known failure, or as not applicable.

Today MatrixTable builds a three-column table: kind, switches, faults. For each kind it collects FaultName of every MatrixCell with that label. It skips kinds that have no cells, and it appends /outtype only when the kind has one. Reading across faults means parsing comma lists, and nothing says which cells are expected to fail. I want a real grid. The header and rule rows get one column per Groups() entry, centred with ":-:". Each row then asks the group itself whether it covers this kind, through group.kinds.contains. If it does, the cell is "known" when KnownFailureOf the cell is true and "x" otherwise. I key off the groups rather than scanning MatrixCells per kind, because the groups are the column axis and that keeps the header and rows aligned by construction.

One behaviour changes: kinds with no faults now still get a row, which is blank across the fault columns, instead of being dropped. That seems acceptable, but it needs a look. The header comment on MatrixTable has to describe the new layout. A test should check that the header column count matches every row, and that a known-failure cell prints "known".